The chart-drawing code carries the same small helpers in more than one place. The cell-drawing file and the caption file each define their own private function to draw a solid line between two points, and each has its own copy of the lookup that turns a marriage number into its family title. The cell file also has a private dotted-line helper. Each one fills the four line-end fields of the draw state by hand before calling Put_Line1 or Put_Line7. In drawCouple, the code for the two partner boxes is written out twice, once for each partner.

I want one shared way to draw a solid or dotted line between two points, and one shared family-title lookup that both files use. The two halves of a couple should go through a single code path. The pictures drawn must not change at all. This matters because today a fix to any of these has to be made in several copies, and they can quietly drift apart.

Right now the cell file has three local helpers in an anonymous scope: titleOf, dottedLine and solidLine. Each line helper writes LineX1, LineY1, LineX2 and LineY2 into drawState() and then calls Put_Line7 for a dotted line or Put_Line1(0) for a solid one. The caption file has a second copy of solidLine and titleOf. Its comment notes that titleOf returns an empty string for a number that names no record. The two titleOf bodies are identical: they return empty when model::isSlot fails, and otherwise return kou_buf[kou].kou_title.

The line helpers belong in the drawing primitives, next to Put_Line1 and Put_Line7. I will declare placeSolidLine and placeDottedLine in that header. Both will share a private setLineEnds function and then place Line1 or Line7. Put_Line7 already comes down to a direct call to placeLine(LineArray::Line7). I still need to check that Put_Line1(0) comes down to placeLine(LineArray::Line1) with nothing else added, because the solid helper has to stay exactly what Put_Line1(0) did. The title lookup belongs with the caption code, so I will move it out of that file's anonymous namespace as marriageTitle and declare it in the caption header. That header then needs to include <string>. I am choosing a new name over publishing titleOf as it is, because a descriptive name reads better from another file. The cell file's familyTitle will then call marriageTitle, and the three "へ" captions in drawDestinationCaption will too.

A few direct calls to Put_Line1 remain, such as the descending bar in Draw_AdoptLabel that sets only LineY1 and LineY2. These I leave alone on purpose. They depend on LineX1 and LineX2 carrying over from earlier in the draw state, so a four-point helper would not fit them without checking that the values match.

In drawCouple, the A and B halves run the same sequence with only the person swapped. If the person is mark6, connect them to the parents. Then draw nameBox, then placeholderFrame. If the person is not mark6, draw the origin caption at the current d.X. Finally, advance d.X by box_w. I will fold this into partnerBox(d, person, flag). The order has to stay exactly as it is: the caption is drawn at d.X before the advance, and the advance comes last, so that coupleMark and the family title between the partners still land where they do now. The face icons and pair_gap stay in drawCouple, because they are not symmetric: the icon goes before A and after B.

For edge cases, the title lookup still returns empty for non-slot numbers, so familyTitle and the destination caption's fallback chain still see an empty string and try the next source. hasParent and its (-1, -1) check are untouched. If neither partner in a couple is mark6, both skip the parent line, and partnerBox does the same as before in that case. The dotted placeholder frame for an unknown partner keeps its four edges in the same order.

To test this, I would render a set of charts before and after the change and compare the placed line arrays. That set should include couples where each side in turn is the blood member, a placeholder partner, blank-partner cells with edge_f -1, and both the icon and no-icon settings. The Line1 and Line7 entries should match exactly in coordinates and in order. Family titles and the "…へ" destination labels should come out as the same strings, including the empty case for an invalid marriage number.